The simulated handset behind the pty cannot be power-cycled. A real handset that loses power partway through a flash download boots back into download mode, and a host tool has to cope with that. Today the only thing the simulator does with a signal is stop. I want to be able to power-cycle a running tarvisel-sim by sending it SIGUSR1. It should say on stderr which mode it booted into and whether the incomplete flash chose that mode. Code that embeds the runner also needs a way to power-cycle from another thread.

The simulator should also report at exit how many bits the modelled cable flipped in each direction. That lets a script check that a ber scenario behaves the same behind the pty as it does in process.

Right now CPtyHandset::Run polls its own stop channel and an optional stopFd. It returns End::Stopped as soon as either one is readable. Stop() writes a single byte with the value 1 into that channel. The program blocks SIGINT, SIGTERM and SIGHUP, turns them into a signalfd, and passes that descriptor as stopFd. So every signal means stop, and nothing can reset the model while Run is serving the host.

I don't want to add a second pipe or a handler with globals. Instead I'll make both existing channels carry meaning. The runner's own channel will hold typed bytes: a stop byte and a power byte. A new PowerCycle() writes the power byte the same way Stop() writes the stop byte, so it can be called from any thread. On the stopFd side, the program adds SIGUSR1 to the blocked set. Run then reads signalfd_siginfo records and treats SIGUSR1 as a power cycle; any other signal, or a short or odd-sized read, still means stop. That keeps the old contract: anything else readable on stopFd stops, as before.

The power cycle itself resets the model through m_model->PowerCycle. It clears pending output, the bytes waiting for the host and any adapter hold. What the pty already holds is left alone, because those bytes have already left the handset. Then it tells an optional PowerCycleSink the new mode and whether an incomplete flash chose it. The program uses that sink to print "power cycle: boots into … mode [(flash incomplete)] at N bit/s" to stderr and to the record file. The usage text and the record description need updating to match. The bits-flipped summary goes next to the requests-owed line at exit, and the owed line stays last in the record.

There are a few edge cases. Several power bytes may arrive in one read, and each one cycles the handset. A stop byte in the same batch returns at once. A reply that was still delayed when the power cycle happened must never arrive.

For tests, I'll first drive PowerCycle from another thread while a status reply is held by a one-second delay. That reply must not show up. The next request gets a fresh answer, and the sink is called exactly once, reporting Dm mode with the flash complete. Second, I'll spawn the built program with posix_spawn and capture its stderr to a file. I'll send SIGUSR1 in the middle of a download and expect the "download mode (flash incomplete)" line. Then I'll finish the download and send SIGUSR1 again, which should give "dm mode" with DM replies working. At exit I'll expect zero flips and zero requests owed.

Third, I'll run a ber scenario with --line-log and replay the host bytes from the log through an in-process Bench. The flip counts printed by the program must match the model's counts. The bytes the program wrote must be a prefix of the bench's replies. That pins down that the cable lives in the model and not in the pty.

Temp paths get the pid added so that parallel test processes don't collide.